The fuzzer's starting corpus of saved states only holds tiny, plain XML. It never reaches document types with entities, character and named references, CDATA sections, comments, processing instructions, or deep nesting. That leaves the state-restore path, and the check that now runs before the XML reader on a small-stack thread, barely exercised. The seed set should cover these XML features so that fuzzing starts close to the inputs that matter.

Right now the corpus generator writes a few small states from a list of name and text pairs: one parameter element, and a lowercase root with a valueless parameter. Mutating from those, libFuzzer rarely builds a DOCTYPE with an ENTITY declaration, or text with `&#117;`, `&#x2D;`, the five predefined references, CDATA, comments or `<?p?>`. The fuzz target now calls `StateText::isSafeToParse` and then parses on a 256 KB worker stack, so these are exactly the shapes it needs to meet. Deep recursion matters too. libFuzzer's default input length is probably too short to ever grow 1500 levels of nesting, so the depth has to be seeded up front.

I am adding entries to the same list rather than writing a separate generator. The entity and references seeds share one XML declaration prefix. The entity case uses the entity both inside an attribute value and as element content. The references case mixes double- and single-quoted attributes. The nested case wraps 1500 `<a>` levels inside a valid PARAM, so the document stays well formed and parameter handling still applies. A test run should show the seeds restore without crashing. It should also show that anything the check lets through actually parses on the small stack.